The map's menu now holds Night Shading and City Lights checks. The window program can already write screenshots of the main window, the About window and the sky tool, but it cannot write one of the map menu. A script that needs a picture of that menu, for documentation or checking, cannot produce it.

What is wanted is a `--screenshot-map-menu <FILE>` option. It should check City Lights, open the map's menu, and write a picture of the window with the menu drawn over it, then quit. Like the other screenshot options, it should accept only .png, .jpg or .jpeg files.

ParseProgramOptions walks the arguments and fills one QString per screenshot option: screenshot, aboutScreenshot and skyScreenshot. After the loop it checks each non-empty one with PictureFormatOf and sets a one-line error when the suffix is not .png, .jpg or .jpeg. I'll add a branch for "--screenshot-map-menu" next to "--screenshot-about". It reads one value through valueOf into a new ProgramOptions field, mapMenuScreenshot. That field also has to join the suffix-check loop so a bad name fails the same way.

ProgramUsage needs two lines that say what the option does: it checks City Lights, opens the menu and quits after writing the picture.

The capture itself lives in main, not here. The menu is a separate window, so grabbing the form alone would miss it. The menu's own grab has to be painted onto the form's picture at its mapped position. That is why SavePicture gains an overload that takes a QImage.

Tests should pin down three things:
- the new flag parses its value;
- a missing value reports an error as with the other flags;
- a name like "menu.gif" gives the "must end in .png, .jpg or .jpeg" message.